When an error box comes up while a mouse button is held on a chart, for example mid-zoom drag, the drag is left half-done. The band can stay on screen, and the release after the box is dismissed finishes a zoom nobody meant. A box appearing mid-drag should cancel the drag cleanly.

Today each panel tracks its own capture state, mouseCapture_ and heldButtons_, set in DispatchMouseDown and cleared in DispatchMouseUp. When TApplication::HandleException puts up its box, it only releases the Qt mouse grabber. The panel still believes the button is held, and the chart's mouse handler still has its zoom drag running. When the user answers the box and lets go, DispatchMouseUp arrives and MouseUp completes the zoom. Nothing in the panel can tell it that the mouse was taken away.

The application code has no reference to the panel, so I want a single capture holder kept per window thread. At most one panel holds the mouse at a time. A static accessor and a static cancel function can sit on TCustomPanel itself. Cancelling clears the holder's capture flags and calls a new virtual CancelMode hook, which does nothing by default. TCustomChart overrides it to call mouse_->CancelDrag(). The destructor has to drop the pointer so it never dangles. A later mouse-up on that panel then finds no held buttons and does nothing harmful.

Tests should cover several things. A guarded exception cancels the holding panel exactly once. A second exception cancels nothing. On a chart, a cancelled drag leaves no band even if a frame was painted during the drag, the pen goes back to pmCopy, and the release zooms nothing.